Several test suites each carry their own copy of a helper that reads a whole file into a string, and each sets up and tears down its own temporary folder. The folder names follow different schemes, and the cleanup differs in small ways from suite to suite. One shared way to read a file and to get a fresh per-test folder is wanted, so fixes and behaviour stay consistent and the tests stay short.

In the smoke command test, SetUp builds a folder under the system temp directory, named "smoke_command_test_" plus the current test's name. It removes any leftover folder of that name, creates it, and then changes into the test data directory. TearDown restores the previous working directory and removes the folder with the throwing remove_all. A local ReadFile reads a file in binary through rdbuf, and Temp joins a name onto the folder. The fire command, fire save and atomic file tests each do the same job in their own way. Some add the pid, one adds the random seed, some swallow removal errors and one does not, and one resets permissions before removing. That is the duplication I want gone.

I'll use the shared test_support helpers. ReadFile comes in with a using-declaration so the existing calls still compile. temp_ becomes a TemporaryFolder member, and Temp forwards to its PathOf. The fixture then only has to handle the working directory. The folder's lifetime now follows the member's construction and destruction rather than SetUp and TearDown. It is built before SetUp changes directory, so it must not depend on the current path; I need to confirm that in the helper. The helper probably has to cover every current use: a per-test unique name, error-tolerant removal that also handles the read-only case in fire save, Path, Write, and the / operator that the atomic tests use. The existing tests should keep passing unchanged.